When a folder is made the default, the folder watcher is restarted on a path rebuilt from the answer's display text. If the folder's name holds bytes that do not survive that text form, the watcher ends up on a wrong or nonexistent path. The watcher should always follow the folder that was actually chosen, byte for byte.

Today `aufgabe_ausfuehren` works with the canonical path `*c` internally, but it only hands back `Konfig`, the `ergebnis` JSON and the `vermerk`. `ordner_aufgeben` then reads `ergebnis["pfad"]` as a `std::string` and passes `Pfad(pfad)` to `ordner::beobachter_neu_starten`. The problem is that a string going through JSON is text. A name with bytes that are not valid UTF-8 probably gets those bytes replaced on the way, so the rebuilt `Pfad` is no longer the folder on disk. Re-canonicalising that string would not help, because the bytes are already gone. Parsing it back differently would not help either.

Instead I carry the real path out of `aufgabe_ausfuehren`. I add an `ordner` member to `Aufgabe`, fill it with `*c` at the return, and have `ordner_aufgeben` restart the watcher on `aufgabe->ordner`. The text `pfad` stays in the reply to the page, since it is only for display. A test should pick a default folder whose name contains an invalid UTF-8 byte. It should then check that the watcher is started on the exact byte path, while the reply still carries the text form.